Some tool buttons across the application get their icons straight from the current widget style, and on some styles or platforms these may come out empty or look inconsistent. The buttons should show a usable, consistent icon everywhere, and the lookup should behave the same in every dialog and tab.

In BoxesTab::BuildFields the defaults button ("SpeedButton1", tooltip "Значения по умолчанию") sets its icon with style()->standardIcon(QStyle::SP_BrowserReload). The same pattern repeats in other places: the refresh button in TFromRalvex, the SmallButton and FlatButton helpers, BoxBuffer, NavigatorBar, and the TRules toolbar actions. Each one trusts whatever the style returns. If a style hands back a null or unsuitable icon for a glyph, nothing catches it. Fixing that per call site would mean copying the same fallback logic into many files, so I'd rather add one shared app/StandardIcon helper that takes the widget and the glyph. Passing the widget, not using QApplication's style, keeps the lookup tied to that widget's own style, as it is now.

Every listed call site switches to the helper and includes the new header. Helpers like SmallButton and FlatButton pass their parent rather than this. The rest of the button setup stays as it is: object names, tooltips, status tips and accessible names. A test should check that buttons such as SpeedButton1 in BoxesTab end up with a non-null icon for SP_BrowserReload. It should also check the case where the style gives nothing for a glyph, which probably needs a fallback.